The session print options dialog needs its HTML-themes opener passed in as a separate callback argument at every call site, while other dialogs get their collaborators from the window context. The themes opener should come from the window context like everything else, so callers and tests stop wiring an extra parameter and the dialog gets its owner information consistently.

Right now RunSessionPrintOptionsDialog takes a WindowContext, the output set, and a callback that receives a QWidget* for the dialog that opens the HTML themes. The test captures that widget into themesOver and checks it equals the dialog. I want the opener to live on WindowContext as openHtmlThemes and take a const WindowContext&, so the dialog builds a child context whose owner is itself and calls through it. That also lets any nested dialog inherit everything else the context carries, not just a parent widget. I'm choosing this over keeping a bare widget callback because widening the argument list for each dialog that needs a collaborator doesn't scale.

The test should set context.openHtmlThemes and still check that c.owner is the dialog, which pins down that the child context really points at the dialog. I'm also relaxing the HtmlThemes-enabled check from ASSERT to EXPECT so the remaining clicks and state checks still run. Other callers of RunSessionPrintOptionsDialog, and whatever fills in WindowContext in production, probably need updating too. I also need to see what happens if openHtmlThemes is left empty.